The Orbiter-to-Google-Earth page keeps showing the wrecks of a scenario even after a new firing has saved a new state to it. It should notice that when the window or page comes back to the front and read the file again. Separately, a save name made only of blanks is still accepted, and a relative name can climb out of its folder with "..". Both should be refused.

At present, IsValidSaveName only checks that the last part still has a name once its extension is dropped. So "   " or "  .kml" pass and produce a blank file. Nothing checks whether a name given below a folder, such as "sub/../../plan", stays inside that folder. I trim blanks in IsValidSaveName and add StaysInFolder. It rejects absolute paths (including "C:plan" and "\x", so IsAbsolutePath probably has to cover those) and walks the parts with IsPathDelimiter. Each ".." counts down, "." and empty parts are skipped, and any other part counts up, so a dip below zero fails even if later parts come back up. Tests cover both sets of names, including backslash separators.

For the page, I don't want to read the whole scenario on every focus change. A cheap stamp from stat is enough: existence, inode, size and nanosecond mtime. An atomic save through a new file changes the inode, and a write in place changes size or time. A folder or a missing path gives a stamp that does not exist. When the stamp differs, I compare bytes before reloading, so a save with the same content only updates the stamp. A source that goes missing keeps what was read of it. The test should check that WriteFileAtomic changes the stamp and that a folder has no stamp.